The ordered file pool can only work a file list that is complete before the run starts. A caller walking a large directory tree has to finish the whole walk and keep every name in memory before any file is read, so nothing happens during listing and output starts late. The pool should accept names while they are still being found, work and emit the jobs already listed, and keep the backlog of listed but unworked names small. An error hit while listing should be reported in list order, after every earlier file has been emitted, just as a one-thread run would report it.

Today COrderedFilePool holds a const reference to a vector of names given at construction. Run either works them on the calling thread or hands them to TThread workers, through the private __RunHere and __RunOnWorkers. Emit is called in list order on the calling thread, and the work's Prepare and Commit get the worker number. Everything depends on the list being fixed and fully known up front. Emit gets only an index into that list, because the caller owns the vector and can look the name up itself.

I want a second Run that takes a lister: a std::function that pushes names into a small feed interface, TFileFeed, one at a time in list order. The feed's Add returns false once the run has ended, either through a stop_on_failure failure or through a job or Emit throwing, so the lister knows to stop walking. The pool then keeps an optional pointer to a fixed list instead of a reference. A constructor that takes only options serves the lister case, and the old constructor stays for callers with a full vector. The names now live with the pool rather than the caller, so FILE_JOB_RESULT carries the job's name for Emit. GetListedCount reports how many names the last Run received, including ones it never got to work, so a caller can tell how far the listing got.

I could move the lister onto a thread of its own, but I would rather keep it on the calling thread. A directory walker is probably not written to be shared across threads, and this way its exceptions surface where Run was called. Emit already runs only on that thread. The cost is that the calling thread has to both list and emit, so emitting probably needs to happen between or inside Add calls. Where exactly that goes still needs a look when I rework the run loop, which also means the split into __RunHere and __RunOnWorkers probably folds into a single path driven by the feed. The other option, making callers list into a vector first, is the current behaviour and is exactly what I want to stop forcing on them.

The edge cases need care. An exception from the lister ends the list where it stands, and Run rethrows it only after every job listed before it has been emitted, so ordering matches a one-thread run. A job or Emit exception still takes priority in list order. A lister that outruns the workers is held back once names_waiting names (1024 by default) are queued, which bounds memory. The one-thread and one-file shortcuts matter too: with a growing list the pool cannot know in advance that there is only one file, so the inline path has to prepare, commit and emit each name as it arrives. Equal names must still count as the same file even though they now arrive over time. An empty listing should simply return true.

The header comment needs to describe the growing list, the lister's thread, the hold-back, and the exception ordering. Any existing caller that reads names from its own vector inside Emit can keep doing that, but new callers should use result.name. Separately, file reading is being adjusted so that a file's recorded content is exactly what one read returned when its size is known. That fits with jobs now arriving while things are in motion, but it is a separate change.

Tests should check the following. Emits follow list order when names arrive through a lister with several threads. A lister that throws after N names gets N emits followed by the rethrow. Add returns false after a stop_on_failure failure, and Run returns false. GetListedCount matches what the lister added. The lister is never more than names_waiting ahead of the workers. result.name matches the listed entry. The one-thread path behaves the same way.